The booking main frame shows its entry fields, but typing an entry does not behave as it should yet. The voucher, date and counter-account fields give no hints or checks on entry and exit. Enter and the arrow keys do not walk through the entry or step the number and date. The four area shares are not validated, and a finished entry cannot be confirmed and saved. Bookkeepers need the guided flow of earlier versions.

At present the frame header offers the counter-account button, AnteilAktualisieren and the layout helpers. There is also one private bereichAnteilSetzen(QLineEdit*, QWidget*, int) that places a share field in its panel. Nothing reacts to focus moving in the entry fields or to keys there. That is why the hints, the date shortcut message and the counter-account questions never appear. I am adding public handlers in the sender style the frame already uses: Enter handlers for voucher, date and counter account, a shared exit for voucher, date and amount, and a counter-account exit that asks its questions and presets the areas. A share exit checks the four shares, and a key handler returns whether it used the key. BuchungSpeichern is virtual and reports its outcome as a token in StringAbbruchSteuerung, so the program's loops can read it the way they read other results.

I drive all of this from eventFilter on the frame's QLineEdits. Focus changes caused by another window or a popup must be skipped, or a message box would fire the exit checks again. Grey share fields are fixed by the counter account, so istGrau lets the key handler show the grey-share message. anteileFaerben replaces bereichAnteilSetzen for colouring. gegenkontoLeeren and fokusZurueck handle a rejected counter account. Tests should pin down the save token, that focus changes with the popup or active-window reasons are ignored, and that grey shares refuse input.